The window's menu offers only "Undo Last Rename". It acts on one step and cannot take that step back, and its label never says how many files it would touch. Users want a real history instead. Undo should step back through rename runs one at a time, and Redo should re-apply what was undone, last undone first. Redo needs Ctrl+Shift+Z and Ctrl+Y, Undo stays on Ctrl+Z, and both entries should name the number of files they would act on.

Today the dialog has one `undo_action_`, bound to `QKeySequence::Undo` and wired to `OnUndoLastRename`. `UpdateUndoEntry` refreshes it. The event filter lets Ctrl+Z through from the pattern box only when that box has no typing to undo. I want a pair of slots, `OnUndo` and `OnRedo`, that share one `RunUndo(bool redo)` and use the run history in fileops/run_history.h. `Job` gains a Redo case. A `redo_action_` sits right after Undo in the window menu. `UpdateHistoryEntries` replaces the old refresh and sets labels such as "&Undo Rename of 2 Files", falling back to "&Undo"/"&Redo" when there is nothing to act on. It is still hooked to `aboutToShow`, because runs of zentavo-cli may change the journal. RunJob has to disable Redo along with Undo while a job runs.

I name the key sequences explicitly and do not rely on the platform's `QKeySequence::Redo`, so that both Ctrl+Shift+Z and Ctrl+Y work everywhere. Because of that, the old `matches(QKeySequence::Undo)` test in the filter no longer fits. It moves into `PassesToHistory`, which should let a key through to the window only when it is one of these keys and the pattern box has nothing of its own to undo or redo. Tests should cover both redo keys, the order of the menu entries, the labels with counts, and two runs stepped back and forth on disk.